The NC writer reads several lists with fixed ends: start lines in the [StartLine] section, hole points in a job, and tool names up to TOOLJP98/TOOLEN98. A G82 without a pcode also gets a default dwell word. None of these limits is pinned by a test. An off-by-one at any of them would silently drop or add lines in the generated program. I want a test that fixes what happens at each end and what a G82 without a pcode emits, so later refactors cannot move these limits unnoticed.

The writer seems to cap each list it reads. Start lines come from LINE0 upward. Points come as numbered X/Y pairs. Tool names are looked up under keys up to TOOLJP98 and TOOLEN98. I believe the start lines stop after 100 entries and the points after 98, and a G82 with no pcode writes P100. None of this is checked anywhere. I don't plan to change the behaviour, only to lock it down in one test next to the existing list-end test (the one checking that the process list ends at the first gap).

The setup writes LINE0 through LINE100 (one past the limit) and sets ToolInfomation=1 so the tool comment is emitted. It puts a name under key 98. It turns the G83 in kOrientationJob into a G82 and replaces the two-point block with 99 points, again one past the limit. The expected output then pins these things:
- "(S0)" follows the O0012 line directly.
- "(S99)" is followed by G91 G28 Z0., N1 and "(LAST DRILL D8.5)", so tool 98's English name is read. That probably depends on which tool the orientation job uses, which I should confirm.
- "(S100)" never appears.
- The first G82 block reads "G82 X10. Y5. R3. Z-20. P100 F80" and the second point follows as "X20. Y5.".
- "X980. Y5." is followed by G80, and "X990." is absent.

The start-line and point checks sit just past an end, so an off-by-one in either direction fails there. I must make sure the replaced point text matches the job exactly, since the replace length is hard-coded at 28 characters.